The GUI test for the main window's buttons still hands plain C string literals to APIs that expect a QString. These include the scenario names given to perform, the clipboard MIME format name, and the expected text of the missing-help-file message. The string comparisons throughout the other test files have the same habit. Every QString in the tests should be built explicitly, so that the suite compiles even when implicit conversion from char strings is switched off, and so that its text handling is stated rather than left to hidden conversions.

In this test, p.f.perform receives "new dec" and "new enc" as raw literals. The clipboard's mimeData()->data() gets "x-kde-passwordManagerHint" the same way, and startsWith on the first plain message compares against a bare "Die Hilfe-Datei wurde nicht gefunden". Each of these compiles only because Qt silently converts const char* to QString. If that conversion is disabled, probably through QT_NO_CAST_FROM_ASCII or a restricted variant, the file stops building. The rest of the file already uses QStringLiteral for texts such as "Ab9", "vorher" and "neu", so these spots are the odd ones out.

I'll wrap each of those literals in QStringLiteral, which fits the existing style and costs no runtime conversion. I could instead use QLatin1String or u"" literals, but mixing styles within one file gains nothing. The arguments to QByteArray, like "secret", stay as they are: byte arrays are meant to take char data. After wrapping, the longer startsWith chain and the clipboard call are over the line width, so I'll break them across lines.

The other test files need the same treatment, and some cases there are less obvious. One is an initializer list such as QStringList{"Einst.Dat"}. Another is concatenation like "Aktueller Style : " + something. A third is the ternary that pairs QStringLiteral("Carbon") with a bare "Luna": with the conversion disabled, both branches must already be QString. Helpers that appear to take char strings, such as the path helper, probably need a check of their signatures before I touch them. Nothing about the tests' behaviour should change. The real check is that the whole suite builds with the implicit cast disabled and that every comparison still passes.